Today the keep-alive interval taken from a Lock or KeepLock answer is used as sent. A server answer of 0, null or a negative number turns the keep-alive off, or makes a timer that never waits, so the lock expires mid-round. A huge value lets the lock lapse before the next tick. Out-of-range intervals should fall back to sensible values, and each correction should be logged.

Right now Lock reads "interval" with ReadInt into a local value, and KeepLock stores it straight into interval_. PeriodOf turns that into milliseconds with 32-bit wrapping, so nothing stands between the server's number and the timer. A 0 or negative value, and probably null as well (the new test expects null to be handled like 0), disables or breaks the keep-alive. A very large value such as 2147483 gives a period longer than the lock lives. I want one static helper that both paths call. Below a minimum of 1 it returns the default of 60, the same value interval_ starts at, so the header should have that constant initialise the member too. Above a ceiling of 3600 it returns 3600. Whenever the value differs it logs an error naming both numbers.

I clamp at the parse site and leave PeriodOf alone, because correcting the value once keeps every later caller simple. For low values I pick the default rather than the minimum, since 0 means "off", not "as fast as possible". The existing concurrency test answers KEEPLOCK with interval 0 on alternate replies. Those replies would now reset the timer to 60 s, so that test should always answer 1. The new test should cover 0, null, -5, 2147483, 1, 3600 and 45. For each it should check Interval() and Period(), and check the logged message for 0.